The simulated instrument logs the memory-upload command (0x42) but never sends anything: it stays in Live mode, and ACK/NAK/CAN do nothing. So the PC's download code cannot be exercised against the simulator. After 0x42 the simulator should behave like the real instrument, sending its memory as XMODEM blocks once the PC asks with NAK.

Right now controlByte discards every ACK, NAK and CAN, and handleCommand only logs UploadMemory. The existing framing test sends 0x42, then a NAK, then 0x43 and 0x7E, and expects no output and Live mode afterwards. That last expectation fixes behaviour I am removing. After 0x42 the engine should enter an UploadAwaitingNak mode and hold its blocks until the PC's NAK. Then it moves to UploadSending and steps through the blocks on ACK, resending on NAK. After the last block it sends EOT and waits for the final ACK. CAN ends the upload from any non-Live mode. The memory comes from SimConfig and is built in the constructor. Faults such as a bad checksum, a repeated block, stray garbage before a block and pauses are also driven by SimConfig.

For this test I drop the NAK. I check the mode right after 0x42 instead. The follow-up commands must still be logged with their codes and value, and there must be no output, because without a NAK no block may go out. The unknown 0x7E is logged but otherwise ignored. The upload sequence itself needs its own tests: empty memory giving an immediate EOT, checksums, 0x1A padding, CAN, and each fault.